The plug-in sources (the GIF, TIFF, PNG and WebP readers and the test plug-in) are formatted unevenly. Many lines run far past the width the rest of the code keeps to, such as the exported GetPicture and GetPictureInfo signatures, long conditions and ternaries. Struct braces sit on the same line, unlike the function braces beside them, and some continuation lines are misaligned. This makes the files harder to read and review, and it clutters later changes with unrelated whitespace. Every plug-in file should follow one consistent style, with no change in behaviour.

In the GIF reader, several lines are much wider than the rest of the file. Examples are the clamp in read_bytes, the signature of read_first_frame, the size check on desc.Width and desc.Height, the DGifGetLine call inside the line lambda, the covers condition in decode, the palette lookup ternary and the pointer into picture.pixels. The two exported entry points are also too long: GetPictureInfo stays on one line, and GetPicture breaks at an arbitrary point. Reader and GifClose open their braces on the declaration line, while every function in the file puts its brace on the next line. The other plug-ins have the same faults: TiffClose, ImageFree, Source and Header, the long k_info initialisers in TIFF and PNG, the seek_proc ternary chain, and make_picture in the test plug-in, whose continuation line no longer lines up under its opening parenthesis after the [[maybe_unused]] prefix.

Nothing here is broken at run time. Without one enforced style, each file is slightly different. The fix is purely a matter of layout, and I want it to be mechanical and repeatable rather than a set of hand edits that will drift again. So I run one formatter setup over all the plug-in sources in a single pass. The rule I apply is this: braces for structs go on their own line, like functions. Lines wrap at a fixed column, with arguments aligned under the opening parenthesis. A nested ternary is broken so each condition and its result line up. When an initialiser or an assignment is too long, it breaks after the opening brace or the equals sign and continues on an indented line.

I could fix only the worst offenders in the GIF file, but that leaves the sibling plug-ins in a different style. Their exported signatures are nearly identical text, so they should read the same everywhere. Reformatting all plug-ins together costs one noisy change now and saves noise in every later one.

The main thing to watch is that no token changes. Take the PNG k_info string, which joins a literal with PNG_LIBPNG_VER_STRING. It must stay one concatenated string even when the initialiser wraps. Preprocessor guards such as TP_NO_GETPICTURE and TP_PREVIEW, and the SUSIE_API and SUSIE_EXPORT markers, must stay where they are. The interlace tables and the comments above read_first_frame and make_picture keep their text. In the test plug-in, the comment's description of the pixel pattern must still match the code. Wrapped conditions keep their operator order and short-circuit evaluation, because only whitespace moves.

Other sources in the project probably have the same problems, so I should check the remaining plug-ins and the shared helper code. That way the style is applied everywhere in this one change rather than piecemeal. If the project has a build step or CI job that checks formatting, it should use the same settings.

To check the result, I rebuild every plug-in and run the existing tests. They should pass unchanged, since they decode the same data through the same GetPicture and GetPictureInfo paths. Running the formatter again on the result should produce no further edits, which confirms the layout is stable. Comparing the files with whitespace ignored should show no differences at all.